The event-insight end-to-end tests check that the modem's pushed events reach the trace, but nothing checks a session that also triggers the kernel-metrics collection. We need a test proving that one tracing session records both the modem's events and the kernel-metrics event in the same trace file. That way a regression in either path, or in how they share the trace, gets caught.

The existing tests in this fixture configure tracing with TraceWith, start the system, push samples and inspect the decoded trace or the log. I want one scenario that does all of that and also drives the kernel-metrics path. For that I run the client with "test -c kernel_metrics -a collect" and expect exit status 0. Before reading the trace, I wait for the daemon to print "kernel_metrics_main: ------ print kernel metrics ------", so the collection has actually happened. I enable tracing with "category tea_insight", which probably covers both sources.

The test should pin down two things. TracedEvents() holds exactly 4 entries, the count I expect once PushSamples and the collection both land in this session. And decoding the trace file with perfetto_test::DecodeTrace and filtering with PacketsWithTrackEvent gives a non-empty list whose first track event is named "ModemKernelMetrics". I use ASSERT_FALSE on emptiness before indexing so a missing event fails cleanly rather than crashing. Whether that event reliably comes first is an ordering assumption I still need to confirm. It needs no production change; only a new test next to the existing ones.